The importer handles bundle and section files incorrectly when a page has several versions. Files Hugo published for a translated version in another folder are not carried along. A leaf page whose url names a file at the top of the site (such as /data.json) gets its files placed under its own folder rather than the top. Section files that only a version in an unread language content folder published vanish without a note. Loose files in a language the section has no page in are claimed by the section. Messages also print "content//" for the top folder. Addresses Hugo served should stay served, or the report should say plainly why they are not.

Today `plan_page_bundles` picks one owner page per bundle and puts the bundle's files into that page's `new_folder`. If the folder holds only kept-back pages, it moves them below the files with `move_below_files`. That function sets `files_folder` to the page's current folder, so it assumes the files always sit where the page was. The same sequence (find a free subfolder, move each page, move the folder record) is repeated in `plan_page_bundles`, `move_kept_back_sections` and `move_front_page_below_files`. I will fold it into one helper, `move_pages_below_files`, which takes the origin folder and the files folder separately. That split is what the new top-of-site case needs.

The top-of-site case is a leaf page with the `files_only` fate, a non-empty `new_folder`, and a `files_folder_address` of "/". Hugo did not render the page, and its url names a file at the root, so its files landed at the top. I will call this `files_alone_at_top`. When any file is published and this holds, the bundle's folder becomes "" and the pages move below it. `plan_unconverted_bundles` needs the same rule. It used to skip whenever the page's folder was taken. Now it skips only when the page is not at the top, because the top is a different place. On the note side, the "/ shows the starter's front page" wording must be limited to the home page. An empty `files_folder` no longer means only the home page. The new `in_content_folder` wording avoids printing "content//".

For versions of a bundle that sit in other folders, I could emit copies per version from the start, but the plan has one main folder per bundle. I will add `version_folders` entries instead. Each published version whose folder is neither the main folder nor one already listed gets the files `files_of_versions` assigns it, minus the left-out set. Versions with nothing left get no entry.

Sections also have versions in content folders of other languages that qel does not read. Hugo still published the section's files for them under their own address. `name_files_of_unread_versions` will rebuild that address with `language_prefix` and `written_address`. It reports each such file as not served by the new site and returns the files whose fate was `version_kept_back`, because those only reached the web through the unread version. Those fates become a new `unread_version`, with its own reason in `fate_reason`. Versions in disabled languages are skipped.

Loose files are treated as a section's only when their language matches a language of one of that section's list pages. That covers read, unconverted and unread pages, so `section_languages` and `belongs_to_section` are exposed for callers outside this file. For the same reason, `bundle_folders` now takes the set of sections found elsewhere and checks it when erasing. It no longer seeds its local set from a `SectionFolders`, so the caller must pass that set. `plan_bundle_files` gains an `unread` span, and `name_unconverted_bundle_files` gains `unconverted` and `site`. For an unconverted version Hugo did publish, the report now lists the addresses where its bundle files appeared and which the copied folder does not cover. Callers need updating.

Tests should pin down the following. A /data.json-style page puts its files at the top and keeps an alias to its old url. A translated bundle in another folder gets a version folder with its own files. A section file published only through an unread-language version gets the `unread_version` reason and a "doesn't read" line. A loose file in a language the section lacks is not claimed by it. Alias checks with a `#` part count as reached when the folder exists.